The dialog's test checks only that the dialog's own font covers the Norwegian letters and punctuation. It does not check that each control draws in that face and size. A control with a font of its own, such as an id box, could drift to another face or size and nobody would notice. The test should catch that.

Today the test builds a QFontMetrics from the dialog's font and checks that every character in "IÆØÅæøå«»–" is in that font. That covers the dialog, not its children. The id boxes set a font of their own, one without optional shaping, so they are the controls most likely to go wrong. If their face or size differs from the dialog's, the glyph check still passes while the boxes look wrong.

I will walk every QWidget child from findChildren. For each one I compare a QFontInfo of its font against a QFontInfo of the dialog's font, on both family() and pointSizeF(). QFontInfo is the right tool because it reports the face that is actually resolved, not the one requested, so a fallback substitution shows up. I compare the size exactly, since both come from the same resolution. If a control fails, the message gives its objectName and family so it is clear which one broke. Any child without an object name will show only its family, which is acceptable.